At the desk, typing the number of a shopping order that was already collected or cancelled and pressing buy or cancel leaves the request in its old state. Its lines and shelf then tell a different story from the request. The request should take the state the button gives, and its call should be marked read. A number with no shopping request should change nothing and not count as a failure.

Today SetSeatOrderState selects only rows of ordertmp whose orid matches, whose type is RequestKind::Shopping, and whose sty is ShoppingRequestState::Pending. If nothing matches, it returns false, and it returns false the same way when the query itself fails. So a closed order typed by number is skipped, and the caller probably treats that as a failure. Meanwhile the lines and stock may already have been moved, so the request no longer agrees with them.

I will drop the sty filter so every shopping request with that number gets the new state, whatever it had. I keep the type filter, so a song request is still left alone. I also split the two outcomes: a failed query still returns false, but an empty result returns true, because "nothing to change" is not an error. The transaction, which writes the state and marks the call read together, stays as it is. The header comment needs rewording to match.

Tests should pin down four things. First, a cancelled order typed and paid ends in state 1 with its lines paid and stock reduced. Second, a collected order typed and cancelled ends in state 2 with stock back. Third, song requests and injection-like input stay untouched. Fourth, a refused update keeps the lines unpaid. How the caller wraps the line changes with this write still needs a look.